When a multi-line text is pasted into an animation text box, the box itself shows only the first line, but the scene record can end up with the whole pasted text. The record should always hold exactly what the box displays, whether the text is typed, pasted or set.

Today each animation text box in buildControls is wired through QLineEdit::textChanged to editor.setAnimationText, and the lambda passes on the string carried by the signal. That is fine for typing and setText. A multi-line paste is different. The box is cut back to its first line, but a textChanged for the full paste is apparently still on its way. The lambda then hands the editor the whole paste, and the record no longer matches what the box shows. Whichever emission arrives last wins, so the result depends on ordering.

The simplest fix is to capture box in the lambda and read box->text() when the slot runs, instead of using the signal's argument. Then every emission stores what the box really holds. A stale emission just writes the current text again, which is harmless. I could filter the newlines myself, but that would copy QLineEdit's own trimming rule, and it could drift from how the box behaves. A test should paste "a\nb" into an animation text box and check that the editor's record equals the box text, "a". Typed and setText changes should still reach the record unchanged.